The host tool can only register an extension for the four Chromium-family browsers whose manifest locations it hard-codes, and only for the current user. People running other installed browsers, Firefox, or a custom manifest directory have no way to get the host registered there. There is no system-wide registration, and no way to see which browsers the tool knows or how each stands. Registration should reach the right browsers for the extension's family, accept browsers and directories named by hand, and support system-wide scope. Unregistration should follow the same rules. A `browsers` command, with optional JSON output, should report each browser's status.

Today `run_register_command` calls `register_host(env, host_path, extension_id)` and gets back only the absolute host path. It then prints the Chromium origin built from the trimmed id and calls `print_manifest_files`. That helper lists the host manifest copy followed by whatever `linux_native_host_registration_paths` returns for the config base, which is the four fixed browser manifests. The printed list is therefore a guess at what was written, not a record of it. The same holds for unregistering one id. `run_unregister_all` always reports that the token, path files and log were kept, whatever it actually touched.

The register command now carries browser keys, extra directories, a scope and a browser family. Chromium ids become origins, Firefox ids do not, so the set of files written depends on the command and on which browsers are installed. The runner can no longer rebuild that set itself. I want the registration layer to return an outcome instead. It holds the host path, the text that was registered, the files written, and separately any manifests that were brought up to date. The runner prints those lists through one generic `print_files`. Unregistering follows the same pattern: `unregister_extension` takes the whole command and returns an `Unregistration` with an outcome and the files it wrote. The runner switches on `outcome->outcome` and prints `written`.

The other obvious route is to keep `print_manifest_files` and extend it with the new browser table. I'd rather not. It would duplicate the selection logic in `chosen_browsers` and `target_files`, and the output could drift from what was actually on disk. Both layers also need the system root, so every call passes `system_root_of(env)` rather than reaching into globals. Tests can then point it at a temporary tree.

Several edge cases come up. For display, a Chromium id is shown as its origin and any other family's id is shown raw, so the runner picks the text from `command.family`. The "kept the bridge token…" lines belong only to per-user scope, because system-wide removal never touches the user's config dir. `unregister_all` may come across a manifest file that is not one of ours. It should leave that file alone and report it as "left … not a Kestrovin manifest", not delete it. The no-manifest message still names `host_manifest_copy()` from a fresh `ConfigPaths`. The `program_path_fault` warning keeps working, now checking `done->host_path`.

The browsers command gathers `browser_statuses` from the config paths, env and system root. It prints `browsers_json` or `browsers_text` according to the report format and always exits 0. Dispatch in `run_host_tool` needs a `BrowsersCommand` branch before the register fallthrough. The argument parser, the usage text and the headers `browser_status.h` and `doctor_context.h` have to exist to match. I should confirm that the parser fills `scope`, `family`, `browsers` and `dirs` as this code expects.

Tests should cover several outputs. A register with `--dir` lists exactly the written files, each once. A refresh prints the "brought up to date:" block, and the block is absent when nothing was refreshed. A Firefox-family unregister prints the raw id. `unregister --all --system` omits the kept-token lines and reports foreign manifests as left. `browsers --json` produces JSON and exits 0. Finally, a system-root fixture should confirm that nothing is written outside it.